The simulator's firmware tests for the ESP Wi-Fi module, the Mifare Classic card and the CPU card each contain their own copy of the code that sends one request to the simulated reader and decodes its reply into a status and a payload. Because the copies have to be kept in step, a fix to one can miss the others. The tests should share a single decoding routine that gives the same answer in every suite.

Each fixture's Send or Exchange builds a request with sim_test::Request and passes it to reader.Process. It gives up unless exactly one emission comes back, unscrambles it with sim_test::Unscramble, and rejects it on a failed check byte or a body shorter than 3 bytes. If the reply passes, body[1] is the status and everything from byte 3 onward is the payload. The ESP and Mifare suites also each declare their own Answer struct, and only the ESP copy has a defaulted operator==. I want one Answer and one Exchange in the shared sim_test header, which means that header has to include simulated_reader.h. Status 0xFF keeps its meaning of "no usable reply." I considered a fixture base class, but a free function taking the reader, mask and sequence fits the header's existing helpers. It also lets each suite keep its own mask and sequence counter.

The ESP and Mifare fixtures then become one-line wrappers around Exchange. The CPU card fixture returns early with code 0 on status 0xFF. Otherwise it takes the code from status 0, or from the first payload byte. I have to keep the same order of checks so that the existing assertions still hold. This is a refactor, so the current tests passing unchanged is the check.